The SQL-text helpers that turn dates into text are duplicated across modules. ConvFecha2 exists twice, and ConvFecha, ConvFecha1, ConvFechaDMA and ConvFechayHora each sit in whichever module first needed them. Each copy has its own test or none. The forms should live in one place with one test covering all of them, so they cannot drift apart.

Today the playback header declares ConvFecha1 (mm/dd/yyyy, empty for an invalid date) and ConvFecha2 (swaps mm/dd/yyyy to dd/mm/yyyy by character positions). ResultadoEstadistica carries a second ConvFecha2 as a static member. The maintenance code has ConvFecha, Module1 has ConvFechaDMA, and the download code has ConvFechayHora. The two ConvFecha2 bodies differ only in left(2) versus mid(0,2) and u'/' versus QLatin1Char('/'), which is exactly the kind of copy that can drift. I'll move every form into one shared header, fechastexto.h, and have each header that exposed them include it. That way existing callers keep compiling unchanged, rather than each caller being rewritten to a new include.

I'm keeping the names and behaviour as they are. ConvFecha2 still checks nothing. ConvFecha1 and ConvFechayHora still return an empty string for invalid input. ConvFecha's callers, such as TextoPurga, probably need no change beyond the include. The callers that used ResultadoEstadistica::ConvFecha2 and Module1::ConvFechaDMA, qualified or through using namespace Module1, still need a look. The scattered tests go. A single data-driven test in the regional suite checks every form on the same dates: single digits, midnight, 31 December and two-digit fields. It also checks that ConvFecha2 inverts the mm/dd/yyyy text back to dd/mm/yyyy and that invalid inputs give empty strings.